Looking up water properties for a model test (vapour pressure, kinematic viscosity and density at a given temperature, for fresh or salt water) currently writes a console message and stops the program when the temperature is outside the 0–30 degree tables. Lookup and reporting are mixed together. Callers and tests have to catch a thrown stop and capture console output just to get three numbers. The lookup should return its values, or a description of why it must stop, with no I/O. The existing Turkish console message should still be produced by whoever reports it.

Today WATER_PROPERTIES takes a console stream and three output references. It first checks that TW lies in 0..30, using a negated range test so a NaN also fails. If the check fails, it writes the "MODEL DENEY SICAKLIGI TABLO DISI - STOP" lines with the temperature and calls PAUSE_THEN_STOP, which throws. Otherwise it interpolates PV from the vapour table, then NU and RHOW from the fresh or salt tables, with TABLE_INTERPOLATION_OR_STOP. Finally it divides NU by 1.0E6 in place. So a pure table lookup depends on a stream and on exceptions, and tests must wrap every out-of-range call in try/catch.

I want the function to return a value object instead: PV, NU, RHOW, the temperature it was asked about, a temperature_outside flag and an optional Stop. For an out-of-range temperature the Stop carries EXIT_CALC_STOP with pause set and an empty prompt, the same status the thrown request had. The console text moves to a separate report writer, WRITE_WATER_TEMPERATURE_STOP. That is why the result keeps TW: the "T = 31.00 derece" line needs it. I keep temperature_outside as its own flag because the interpolation can also fail for a different reason. I switch to plain TABLE_INTERPOLATION and map any failure to SPLINE_CAPACITY_STOP(), and the writer must print the Turkish message only for the temperature case. I could have left the _OR_STOP variant in place, but that still throws from inside the lookup, which defeats the point. Picking the nu and rho table pointers once by IFRESH also folds the two branches into one chain of calls.

Callers have to change. The model-resistance and model-scale code that calls this now has to inspect the stop and hand it upward, and the whole-run step probably keeps the file and console side. That needs checking across the project. The format.hpp include is no longer needed here.

Tests should cover a few things. Out-of-range values, NaN included, must give a stop with the right status, pause and empty prompt, and set temperature_outside. The writer must reproduce the exact old text for 31.0 with salt water. A valid temperature must make the writer print nothing. In-range lookups must have no stop and return the table rows exactly, with NU still scaled by 1.0E6.